The knob and switch factories for 14-bit (MSB/LSB) controllers each repeat the same setup of the control's record: link, keys, channel and its entry in the incoming-message table. The copies can drift apart. The setup should live in one place so both kinds of control are wired identically.

Today createMsbLsbKnobControl and createMsbLsbBoolControl each call Bind with kActionMsbLsb. Each then runs setControlLink, sets firstGen to 0, copies ccNumber into ccNumber and msb, lsb and lsbControl into the nrpnKey fields, sets the channel, and registers the action with mNRPNTable.addToControlMap. The only real difference is the channel. The knob uses InMixerLayer(layer) ? channel : part + 1, while the switch passes channel through as it is. The switch also sets offValue and onValue. I'm pulling the shared sequence into a private helper that takes the already-chosen channel and returns the action. The caller decides the channel, so the mixer-layer rule stays in the knob factory. The switch can still set its on and off values on the returned record.

One ordering point needs checking. The switch currently sets offValue and onValue before setControlLink and before the table registration. After this refactor they are set afterwards. I need to confirm that neither setControlLink nor addToControlMap reads those fields. A test should check that both factories still produce the same keys and channel for a knob in a mixer layer, a knob outside one, and a switch. It should also check that incoming lookups through the table still find the control.